The wizard's layout now comes from a form definition instead of being assembled in code, and several buttons get new object names. The load-profile button is now "btnProfile". The damaged-database test still looks up the old name, so it no longer checks the right control. It needs to follow the rename so it keeps confirming that the load-profile button stays hidden when the database cannot be opened.

The wizard frame is switching from building its pages in code to calling ui->setupUi. That change brings different object names. The load-profile button becomes btnProfile, save-as becomes BitBtn3, the names browser becomes btnNamesC, and the penalty button becomes btnPenalty. The test for a damaged database still asks for Control("btnLoadProfile") before calling isVisibleTo. Once that name no longer exists, the lookup probably returns nothing or fails, so the test would either crash or stop meaning what it says.

I only change the name in the lookup. The assertion stays the same: the button must not be visible to the wizard when the database fails to open. The logic-side check, L().LoadProfileVisible, is unchanged. So are the checks on the prompt message and on the single prompt count. The sibling test that expects the button to be visible when the database opens needs the same rename, as do the profile, output and group tests, so that every test uses the names the form now sets. I keep the old names out of the tests so they follow the form.